An Oracle connection gives other threads no way to stop a long-running statement, fetch or commit. A call to cancel from another thread should break the round trip under way. The call should then fail with db::CancelledError, and the session should stay usable afterwards.

Today OciConnection has only one owning thread. m_session is a plain shared_ptr: open() assigns it and close() ends and resets it, with no synchronisation. The only way to stop a stuck call is to close the connection, and that cannot run safely from another thread. I'm adding cancel() as an override so that any thread can break the current call through OCIBreak. OciSession does the hard part. It counts the round trips under way, sends the break from a second error handle kept for breaking, and turns our ORA-01013 into CancelledError after an OCIReset. The connection only has to hand over the session pointer safely.

I'll guard m_session with a mutex in three places: where open() replaces it, where close() resets it, and where cancel() copies it. The owning thread keeps reading it unlocked, since only that thread writes it. cancel() takes a shared_ptr copy under the lock. The session then lives until breakCall returns, even if close() resets m_session at the same moment. In close(), end() runs outside the lock, and only the reset is locked. A break that arrives during logon cannot take effect in blocking mode, so that case stays with Oracle Net's own time limits. Tests should check that a cancel with nothing under way does nothing. They should also check that a cancelled execute throws CancelledError and that the connection still works afterwards.